When saving a menu item's properties fails because the menu file cannot be written or cannot be replaced, the user only gets a bare "Path/File access error" message. It doesn't say which file was involved or why the operation failed. The message should also name the file and give the system's reason. Without that, a user who hits a full disk, a read-only folder or a locked file can't tell what to fix. Other file-writing actions in the program should report failures the same way.

Applying in the properties dialog writes the edited record back to the menu file. That goes through the file layer's write-then-rename path, and either step can fail. Today a failure shows only the generic "Path/File access error" text, and the dialog then keeps the user's edit and declines to refresh. The fix is to append a second line in the form `File "<path>": <reason>.`, where the reason is the system's error text for the failing operation. I will use the file layer's failure hook to force the error. In the test, the reason is whatever strerror gives for EIO.

I want one shared message format rather than each caller building its own string. Delete, paste, folder open and close, adding a toolbar button and folder expansion all hit the same problem and should read alike. The reason must come from the operation that actually failed. A stale error left over from an earlier, unrelated operation must not be reported. A paste refused because the menu is full involves no file failure, so it should still show the bare text. Those other call sites need the same treatment and their own tests.

For this dialog, the test loops over two failing steps, Write and Rename. For each, it sets the title to "Mine", and cmdApply_Click must return false while exactly that message appears. The record on disk must still hold "Editor", the text box must keep "Mine", and no "RefreshMenu F3" may reach the host. The test must clear the hook before checking the file, and it must unload the form on each pass.